The Machine owns only a handful of devices today: the interrupt controller, DMA, game port, mouse hardware and driver, and the PCI bus. The timer, keyboard controller, VGA, BIOS, PCI BIOS, DPMI and DOS int 21h services, along with fault handling, are not wired into it. Each machine should own and expose all of them, so that code and tests can reach them through the machine they run on.

Right now wire_devices builds Pic, Dma, GamePort, MouseHw, MouseDriver and PciBus as unique_ptrs owned by Machine, then registers a leak check on the PIC's interrupt mask. The remaining devices and services have no per-machine instance. I will follow the same pattern: forward-declare each class in the header, add a unique_ptr member and a reference accessor for each, and construct each one in wire_devices with *this. Keeping ownership in Machine, not in globals or singletons, fits how the existing devices work and keeps each test machine isolated. I create Faults first, probably because the others may report faults while they are being built. The services come after the hardware they are likely to depend on: PCI BIOS after the PCI bus, and DOS last. Each constructor's exact dependencies still need checking.

One side effect: once the PIT exists, channel 0 may produce timer events by default. The machine tests already mask everything but IRQ 3, but channel 0 events could still break their quiet-streak assumptions. So their setup should also stop channel 0 by writing 0x30 to port 0x43. A test should confirm the accessors return live objects and that those tests behave as they did before.